The media player shows no tag information, such as title or artist, for the files it plays, because nothing in the running application reads tags from media files. Real builds should read tags from played files so the player can show them. Tests should be able to supply their own tags per played path.

Today the RealPlatform constructor fills the Platform struct with dialogs, messages, a VLC media engine factory, a CD drive opener, a clock and the program folder. Platform is getting a tagReader slot, a MediaTagReaderPtr whose "none" case means "no tags". frmMain is about to hand m_platform.tagReader to MediaPlayer1 through setTagReader. Unless RealPlatform fills that slot, the real application passes an empty pointer and never shows tags. So I create the reader here with makeTagLibTagReader() and include its header beside the other engine backends.

The media engine and CD drive services are factories, lambdas that make a new object each time. I make the tag reader once instead, because it is a shared pointer that probably carries no per-player state. It works like an injected service, as dialogs and messages do, only owned by a shared pointer. The test harness sets a FakeMediaTagReader keyed by the played path, so tests stay off the real library. A test should check that the player shows the fake's tags for the path it plays, and still behaves when no reader is set.